Corner extraction is not pinned down on data that looks like a real line scan. A part a metre away and tilted, scanned with lines at an angle to the corner, with noise and a few far outliers, may not give a corner line and orientation within goal when a nominal guides the fit. Data whose faces are parallel, such as a step or one very dense straight line, is not clearly refused either. The fit should hold its accuracy goal on these scans. When no corner line exists, it should raise a "feature not found" error that gives the reason.

The corner tests I have today use clean or mildly noisy synthetic profiles, mostly scanned square to the corner. The one failure case is an unposed, exactly collinear first line, which gives "Corner-fit: Corner boundary not found." None of this covers what a line scanner actually delivers. The lines often cross the corner at an angle, so many of them run into or out of the slice between the two faces. The part sits far from the origin under a tilted pose. Noise runs along the view axis rather than along the face normals, and a small share of outliers lies a millimetre and a half off. I want the nominal-guided fit checked against exactly that.

The first new suite scans a turned corner with faces at 60 and 30 degrees. It uses farTiltedPose, 100 um point spacing, 250 um line spacing and a 37 um grid offset. The line angle is 0, 5 or 25 degrees, with and without 5 um noise along world Z and 0.2% outliers at 1500 um. A fixed seed per case keeps each run reproducible. I skip the clean square case because the existing extraction tests already cover it. The nominal sits 3000 um along the corner line with the outward bisector as its orientation, the line direction set, and a 2000 um search radius.

The checks mirror the goal. The located point must lie within 10 um of the true line across it, and within 1e-3 um of 3000 um along it. That second bound tests only that the nominal's position along the line is kept, not fitted. Orientation and direction must each be within 0.1 degree, tested as dot products against the cosine of that angle. These tolerances probably fail today on the oblique noisy cases, because points from lines that leave the slice near the corner can lean the face fits. If so, the fix belongs in the corner fit itself, not in looser numbers here.

The second suite is about refusal. A step has parallel outer faces, so there is no corner line between them. The other case is 200,000 points about 0.06 um apart on one straight line a metre from the origin. At that distance rounding probably keeps the collinearity from showing up as a missing boundary. Instead it yields two face planes that are nearly parallel, and intersecting them would give a line made of noise, or a bare math error. Both cases should raise EFeatFeatureNotFound with "Corner-fit: Unable to compute corner line between parallel faces".

I compare with expectSameError rather than a text match, so that the exception type and message are both pinned. Parameterising by a function pointer keeps each scan built lazily inside its own test. The S-type corner fit is getting a least face-angle sine of 1e-3 for the same reason, so a matching threshold in the plain corner fit is probably the right shape. I still need to check how its error path is reached today.

In the test file I need cstdint for the seeds, vector for the dense line, and the expect_error and point_list_scan support headers, which provide scanOneLine. The step comes from testing_support::stepProfile with a default StepShape, scanned through cornerScanner(false, 1) at 100 um spacing. Each parameter gets a name, so a failure shows which scan broke.